The "1-2" comment that describes gather_stencil is stranded above the BlockNeighbourhood struct. It reads as if it documents that struct, which already has its own one-line comment. It should sit on gather_stencil itself and state what the Grav and Feedback template parameters control, so that readers of the hydro block code are not misled.

The block comment "1-2. The stencil of a block of ncache own grids of level ilevel…" currently comes directly before the BlockNeighbourhood comment, with no blank line between them. That puts two unrelated descriptions above one struct. The text describes what gather_stencil produces: the state of the 6x6x6 cells around each grid, which of them are refined, and whether any stencil cell is refined. It also says "with acceleration and non-thermal pressure" unconditionally, but gather_stencil is templated on Grav and Feedback. Those quantities are probably gathered only when the matching flag is set, so I want to confirm that against the body before I commit to the wording.

I'll move the comment to just above the template line of gather_stencil. I'll reword it to mention the nbh neighbourhood argument and to say the acceleration comes with Grav and the non-thermal pressure with Feedback. While I'm there I'll join the signature onto one line. None of this changes behaviour, so there is nothing new to test, and a normal build should be enough. The companion note labelling qm/qp as PLMDE and s0 as MUSCL-Hancock in HydroBlock is the same kind of comment tidying.